Two files each carry their own private copy of the routine that turns the running program's path into a bare name, such as "Setup" for C:\x\Setup.exe. The copies can drift apart. I want one shared version that the framework exports, so the message-box caption fallback and the application display-name fallback always agree.

Right now CWinApp's source has ModuleBaseName in an anonymous namespace. DoMessageBox uses it as the caption when m_pszAppName is null or empty. The version-info code in namespace ov has an identical private copy, which GetApplicationDisplayName returns when ReadVersionInfo fails. Each copy calls GetModuleFileNameW into a MAX_PATH buffer. It keeps the path only when the returned length is below MAX_PATH and otherwise yields an empty string. It then cuts everything up to the last slash or backslash, then everything from the last dot, but only when that dot is not the first character.

I am promoting the CWinApp copy out of the anonymous namespace under the framework's Afx naming, as AfxGetModuleBaseName. That means closing the namespace right after CopyText. I also declare the function in the framework header next to AfxGetAppName and document the empty result on a truncated path. The header then needs <string>. The ov copy goes away, and GetApplicationDisplayName calls the shared function. I keep the body exactly as it is so neither caller changes behaviour. A test should pin the folder and extension stripping, a dot-leading name staying intact, and the empty result when the path is too long.